Some SDK code needs to run a text exchange on a port while it already holds that port's exchange lock, so it can run several exchanges back to back without another thread slipping in between. Today the only text exchange takes the lock itself, so a caller that already holds it cannot use it. Such callers need a way to exchange text under their own lock.

Today exchangeText looks the handle up in sdk(), returns QOR_ERR_PORT_NOT_OPEN if the port is missing, takes a lock_guard on port->exchangeLock, runs serial::exchangeLine with the port's checksum flag and time-out, and strips the two checksum digits when checksum is on. The lookup, the lock and the reply handling are all in one function. Code that already holds exchangeLock, probably the new slot-bus handling on the backplane port, would deadlock if it called this, because std::mutex is not recursive. Copying the exchange-and-strip logic into that code would create a second copy to keep in sync.

So I am splitting it in two. exchangeTextLocked takes a Port& and assumes the caller holds the lock. It owns the reply buffer, the exchangeLine call and the checksum trim. exchangeText keeps the handle lookup and the lock and then calls the new function, so its behaviour does not change. The header declares the new function with a comment saying the lock must be held. Tests should check that exchangeText still returns the same text and codes with checksum on and off, and that exchangeTextLocked gives the same reply when called under a lock the caller holds.